When the interpreter fails on an accessor error such as getInt, getString, getCar or getCdr, or when it prints a generic item, the failure trace records only the message text. It never records which value caused the failure. Diagnosing a failing program needs that culprit value. The error kind also needs to be something the trace can reason about, not just a string. The printed message lines must stay exactly as they are today.

Today Item::getInt, getString, getCar and getCdr each end the run through a free string-based fail, either directly or through failGetString, failGetCar and failGetCdr. Item::print fails with the "printing generic item" line. trace::failing receives only that line, so the trace knows what went wrong but not to which item. The item is right there as `this`, and callers such as takeFirst, evalCons and Stack::lookup hold the offending list, head or name. I want fail to take an error kind and an optional culprit. The message text then comes from one table keyed by kind, and each kind keeps its current wording.

Keeping the failGet* helpers and only adding a culprit parameter is an option. But they exist only to let code with no value to ask fail exactly as an accessor would, and a kind-based fail makes them redundant, so I drop them from this file and from the header. unbound has no culprit, because there is no value at all, so it keeps its own entry and just passes the kind. Other callers, such as Operands::first and rest when at the end, div by zero, and failOutOfMemory, must switch to kinds; where no item exists, they pass none. A test should check that each failure still prints the same line and that the trace names the culprit item.